The comments in the page text tests have grown into prose that repeats what the tests and their names already say. The file header lists every rule it covers, and the comments on the allocation-failure test and the Windows-1251/UTF-8 test spell out their method and conclusion at length. Along with the other test files, these comments should be cut to the one point a reader cannot get from the code: why the test exists or what it guards. Long comments drift from the tests they describe and slow review.

The header now lists each rule it covers: the charset and its conversions, link repair, title extraction, and the rewrites the samples miss (the NUL tail, unrecognised pages, sections lacking a part). That list goes stale whenever a test is added or moved, and the test names already carry it. What the header should keep is the file's scope, that it covers the text rules where the samples do not reach, and the note that bytes are written as escapes so each test names its charset. That note explains a style choice the code cannot explain itself.

The comment above FailingAllocator walks through the method: fail each allocation of the repair in turn. The loop shows that. The comment should keep the context and the rule: where the ANSI code page takes more than a byte for some letters, a link is converted as a whole name, and running out of memory must give no page rather than one with a name left in the wrong charset. The comment before the IsUtf8 test argues its conclusion in full, down to every string of up to three Cyrillic letters that passes for UTF-8 having at least as many Ё and ё as other letters. The test name, AWindows1251CyrillicNamePassesOnlyWhereHalfItsLettersAreYo, and its enumeration already state that. The comment only needs the reason it holds: Windows-1251 Cyrillic sits at 0xC0–0xFF, which UTF-8 uses as lead bytes or not at all, except 0xA8 and 0xB8.

Nothing in the test bodies changes here. Each comment can be reflowed to the wider line length the other test files use in the same cleanup, and I must make sure every shortened comment still agrees with its test. The same tidy applies elsewhere: the separate CLI test for a folder of Cyrillic letters moves into the test that names every entry it cannot take.